The command-line decoder always reconstructs blocks the accurate way, with exact weights and rounding. Its pictures therefore never match, bit for bit, those of the dv.h library API, which follows the format's reference arithmetic. Anyone who wants to compare the two, or needs output identical to the library, has no way to get it from the tool. Add a documented --reference option that selects the specified reconstruction. Accurate stays the default.

Today decoder_settings copies the command-line options into DecoderSettings: depth, monochrome, conceal, NTSC setup, video system and the audio settings. Nothing sets the reconstruction, so the tool gets whatever the settings default to. The decoding side already has two paths, specified and accurate. Until now the accurate path covered only 8x8 blocks, and 2-4-8 blocks fell through to the specified arithmetic. With the rounded 2-4-8 transform in place, accurate means something for every block. That makes it worth letting a user choose the other path on purpose.

I'll add a `reference` flag to Options, off by default, next to `conceal`. It is a plain POPT_ARG_NONE entry under the long name "reference" and is handled by a case 'R' in handle_option. I'm choosing a flag that only switches to the reference arithmetic, rather than a value option in the style of -T dv|track, because there are just two modes and one of them is the clear default. decoder_settings will then set s.reconstruction explicitly in both cases, to TARSK_RECONSTRUCTION_SPECIFIED or TARSK_RECONSTRUCTION_ACCURATE. Setting it both ways means the tool no longer depends on whatever default the struct carries. The help text should say what the mode does: integer inverse weights, and a transform truncated toward zero, giving the dv.h pictures bit for bit.

The 'R' key has to be checked against the keys already taken in the popt table and in handle_option. The rounded 2-4-8 transform itself is tested against its directly summed definition, so the option mostly needs a check that --reference output matches the library API's frames exactly. A second check should confirm that the default output differs from that on 2-4-8 content.